The runner headers (runner_bot.h, runner_script.h, runner_state.h) now live under an app/runner subdirectory. This test file still includes them from the old app/ location, so it no longer builds. It needs to follow the move and stay formatted to the project's style.

This test includes "app/runner_bot.h", "app/runner_script.h" and "app/runner_state.h". With the runner headers grouped under app/runner, those include paths no longer resolve. The fix is to point the includes at the new location. A forwarding header left at the old path would also work, but it only hides the move and leaves stale paths behind. The engine includes stay as they are. Other sources that include the runner headers probably need the same update, and the build system may need a look so the new directory is picked up.

While I'm here, I'll reflow the range-for in PlayScript that iterates the Seed, Bot, Move and Press commands. Its initializer list wraps awkwardly, so I'll format it the way the formatter wants. Nothing changes in behaviour: each command is still run and expected to return an empty string, and the test's expectations stay as they are. The test only needs to compile against the new paths and pass as before.